The renderer handles a record's two rasters, the main one and the spare, as a pair, but every call site releases or invalidates each one by hand. If a new place touches only one of them, the pair drifts apart and stale or leaked surfaces follow. The pair should be handled as one unit, with unchanged behaviour.

In Renderer, releaseRasters gives back both record->raster and record->spare when the record belongs to the current list. visitContent, after a text relayout, invalidates both record.raster and record.spare. Each place spells out the pair itself, so the rule that the two always go together lives only in each caller's memory. I'm moving both operations onto RenderRecord as releaseRasters and invalidateRasters, next to the members they touch. The call sites shrink to one line. The list_ check in Renderer::releaseRasters stays, and so does the recursion over drawnChildAt, since only the record knows its rasters and only the renderer knows which list it owns.

Along the same lines, RasterCache's capacity product, now repeated in begin and release, gets an area() helper so the budget it gives back matches the measure begin uses. Nothing should behave differently. Tests should still show that a relayout invalidates both caches, and that releasing returns the full budget for each cache.